The library's error-propagation helper macros still use the `JINJA_` prefix, but the project is named Tarnwick. That prefix no longer matches the project's identity, and it risks colliding with macros from other Jinja-related code that users may include in the same translation unit. The helpers should be spelled `TARNWICK_TRY` and `TARNWICK_TRY_VOID` everywhere: in the value operations, the evaluator, the built-in filters, and the tests and examples. Users writing custom filters and functions call these macros directly, so they need the new names.

Right now the fallible calls in this file go through `JINJA_TRY`. That covers the sequence concatenation in `binary`, the `contains` lookup for `In`/`NotIn`, and the three bound parses in `slice`. The macro unwraps a `Result` into a declared variable or an existing one, and it returns the error early when there is one. The evaluator, the filters and the tests use the same macro, along with `JINJA_TRY_VOID`. The only problem is the name. It carries a prefix that isn't the project's, and since it is a macro it sits in the global namespace where clashes are easiest to hit.

I'm going to rename the macros in place and keep their behaviour exactly as it is. One form declares and binds a variable, as in `TARNWICK_TRY(auto start, ...)`. The other assigns to an existing variable, as with `items` in `slice`. Both forms have to keep working, so the macro body shouldn't change, only its name. I could leave `JINJA_TRY` behind as an alias for a while, but that keeps the colliding name defined, which defeats the point. The header that defines the macros probably needs the rename too, and I should grep the whole tree, including tests and the case-runner harness, for any remaining `JINJA_TRY` uses.

No runtime behaviour changes. The real check is that everything compiles with the old names gone and that the existing tests still pass. That includes the one where a registered `twice` function uses `TARNWICK_TRY_VOID(args.check(1, 1))`, which is how users will call the macro.